The index manager builds its indexers and partition readers internally, so a derived manager cannot supply its own: it can't wrap, instrument or replace them. I want subclasses to be able to provide the indexer handed out when an indexing session starts, and every partition reader the manager opens. That includes the reader that checks a partition before it is copied and the readers opened when retrieval starts. A manager that overrides these and defers to the base behaviour should work exactly like the base manager. This matters for testing, custom storage and diagnostics.

Today the manager probably creates indexers and partition readers directly wherever it needs them. It does so in IMStartIndexingSession, in AddIndexingDataToIndex and in StartRetrievalSession, so there is no place for a subclass to step in. My plan is to give IndexManagerT two virtual factory methods, CreateIndexer(StatusCodeT*) and NewReader(uint32_t partitionNumber), and route every construction through them. A constructor argument or a separate factory object would also work. But virtual methods on the manager match how callers already derive from it, and they let an override call the base version to keep the default behaviour.

The hard part is catching every site where these objects are built. If one call path still builds a reader directly, an override silently misses some readers. I need to check that the partition check done before copying in AddIndexingDataToIndex uses NewReader. StartRetrievalSession must also call it once per partition, in partition order. Ownership stays as it is now: whatever the hook returns, the manager owns and frees in the same way. So an override that forwards to the base can't leak or free anything twice. Creation failures from CreateIndexer should still come back through the status pointer.

The test uses a counting subclass that forwards to the base. It creates an index in RECORD_MODE, opens it, and runs two indexing sessions of one word each, adding each indexer to the index. Then it starts retrieval. It should see exactly two indexers created. Reader requests should come in the order 0, 1, 0, 1: one check per partition as it is added, then one reader per partition for retrieval. The index should hold two records, and Close should report no error. The test needs the creation-parameters header so it can build the index.